The MP3 Info/LAME tag frame is written by reopening the output file by path. An unnamed output file has no path except one under /proc, which may be missing, so the tag can be lost without any error. The tag frame should be written through the file already held open, and a failure to write it should be reported.

Right now CPartialFile can only append, using ::write on m_fd. It does not track how much it has written. CEncodeStage::Finish hands OpenPath() to the encoder's beWriteInfoTag, and the encoder reopens that path. For an unnamed file, that path is under /proc and may not exist. The encoder then gets a new entry, beGetInfoTag, which copies the tag frame into a buffer. The caller has to put that frame over the first MP3 frame, which starts right after the ID3v2 tag. So the file needs a positioned write.

I add WriteAt(nAt, p, n) using ::pwrite and keep advancing nAt across short writes. Write becomes an append at m_nSize, and a Size() accessor lets the stage record m_nAudioStart once the source tags are written. I use pwrite because it leaves the append position alone, so I don't have to keep a file offset in sync. The n == 0 case and the EINTR retry carry over unchanged. A test should check that WriteAt overwrites in place without changing Size(), and that a later Write still appends at the end.